The application header and its dialog tests no longer match the project's formatting style. One include is out of alphabetical order. The CreateDialogWidget declaration is wrapped differently from how the formatter would wrap it at the column limit. Several trailing comments on member fields no longer line up with their neighbours. The tests have an empty constructor body spread over two lines. I want these files to pass a formatting check cleanly so real edits don't get buried in whitespace noise.

In the application header, the include of the buffer utility sits between the app clock and the button listener. That breaks the sorted order the rest of the include block follows. The CreateDialogWidget virtual breaks its parameter list after the header argument. The formatter would instead fill the first line further, putting the lines argument there too, and carry only footer and button_mode onto the next line. The trailing comments on mNoSound and mDemoNumberPrefix are out of alignment with the comments on the adjacent fields (mFModMusic, and the mDemoMouseX/mDemoMouseY line). That looks like the fallout of hand edits after the last formatter run.

The fix is purely mechanical: reorder the include, re-wrap the declaration, and pad the comments so they align with their neighbours. I won't rename anything or change signatures. The override in the dialog test must keep matching the base declaration exactly. So I'll re-wrap it the same way, collapse ProbeDialog's empty braces onto one line, and let the EXPECT_EQ on app.buttons fit on a single line. Running the formatter over the touched files is better than hand-tuning, so the result is reproducible. I'll glance at whether other files show similar drift, but I won't widen the scope deliberately.

Nothing behavioural changes. Moving the buffer include should be harmless, but I'll probably confirm that no header in that block depends on it being included earlier. There's no new test to write. The existing Dialogs tests, such as ButtonsOfDialogsBecomeTheApplicationsButtons, should build and pass unchanged, and a formatter check should report no differences.